The playlists settings dialog cannot show or change which programme guide addresses belong to a particular playlist. The only choice today is one global guide address field, alongside the playlist's own url-tvg. Users want to see the selected playlist's guide addresses and add their own, reachable from a button and by keyboard (Ctrl+G). The result should be as accessible as the other controls, and the added addresses should survive playlist refreshes.

Today PlaylistsDialog offers Rename (Ctrl+E), Remove (Delete) and Refresh under the list, plus a single global guide address edit. The playlist's own url-tvg addresses are never shown, and there is no way to add guide addresses to one playlist. A separate PlaylistGuidesDialog will do the listing and editing, and it keeps the user's additions in a setting apart from the playlist files. I will not fold this into the existing guide_ edit. That field is global, and a per-playlist list needs its own rows and its own Remove button.

In PlaylistsDialog I add a fourth button, guides_, with a tooltip that names Ctrl+G. I add a widget shortcut on list_, the same way Ctrl+E is done, and put the button in the tab order between Remove and Refresh. The bottom row in LayoutClient goes from thirds to quarters. EditSelectedGuides does nothing when there is no current item. Otherwise it builds the dialog from the item's UserRole id and the manager. exec() would block tests, so I add set_guides_runner in the same way that confirm_ and ask_ are injected. The header needs a forward declaration and a std::function member. The accessibility test should count 6 named controls in the playlists dialog and 3 in the guides dialog, because its Remove button only appears once a row is selected. A test should also check that having no selection opens nothing.